Running the keychain tests from a normal desktop session deletes the app's entries from the user's real keychain, because any Secret Service on the session bus counts as usable. The tests should only ever touch the private keyring session that the test scripts start, and otherwise fail with a clear explanation.

Today secret_service_available() checks only that DBUS_SESSION_BUS_ADDRESS is set and that a probe lookup on secrets::system_keychain() succeeds. clear_keychain_items() then removes the database key and the Claude, OpenAI and Google accounts with no further check. On a desktop with a running keyring, both conditions hold, so a plain test run wipes the user's real keys. A probe alone cannot tell a private test keyring from a desktop one. The reliable signal is a marker variable that scripts/with-keyring exports. I'll require BREVANTO_IN_KEYRING_SESSION in secret_service_available().

Gating availability is not enough on its own. clear_keychain_items() may also be reached from fixtures, so it needs its own guard. It should return early when the active keychain is the system one and the marker is absent. A substituted in-memory keychain can still be cleared freely. The header comment and kNeedSecretService then have to say that a private Secret Service is needed, started by scripts/test or scripts/with-keyring. A test should pin this down: with the marker unset, availability is false and clearing the system keychain is a no-op.